Loading an X colour-names file goes wrong when one line is longer than the loader's line buffer. The overflow is read as further lines, giving a false malformed-line error or stray records. Such a line should count as one record, with its name cut to the usual name length, and the next line should load normally.

The loader probably reads the file a buffer at a time with a fixed line buffer of KEL_XCOLOR_LINE bytes. When a line does not fit, the next read starts in the middle of that line. The leftover text then gets parsed as a line of its own. It has no leading numbers, so it is most likely reported through the bad-line out-parameter, or it becomes a junk colour. Making the buffer bigger only moves the limit. Reading whole lines of any length would work, but names are already cut to KEL_XCOLOR_NAME. So I will parse what fits in the buffer and then throw away input up to the next newline, which keeps the existing truncation rule.

The edge cases are a long line at end of file with no newline, a line exactly the size of the buffer, and line numbering for error reports, which should count real lines, not buffer reads. The test writes a line three times the buffer length, so a fix that drops only one extra chunk still fails. Since load keeps the earlier record, the test expects a count of 3. Record 1 must hold exactly KEL_XCOLOR_NAME 'm' characters and record 2 must be "three".